The two table writers, the one for the fitted costs and the one for the second-order table, each carry their own copy of the same file-writing steps. Each refuses a symbolic link at the target, writes to a temporary beside it, puts the header lines in as comments, checks the flush and close, and renames into place. The copies are identical today, but any fix to one can silently miss the other. I want a single shared way of writing a table file that both use. Its messages and its all-or-nothing replacement should behave exactly as now.

Right now writeCosts and writeSecondOrder both do the same things in the same order. First they check std::filesystem::is_symlink on the path. Then they open path + ".tmp", emit each header line as "//" followed by the line (with a space unless the line is empty), and write their own numbers. Last they flush, check ferror, fclose, and rename the temporary over the path. On a write or close failure they remove the temporary and report "cannot write" plus the temporary's name. On a rename failure they remove it and report "cannot replace" with ec.message(). The only real difference between them is the body. That makes it natural to cut each writer into a prologue and an epilogue, not to pass the body in as a callback.

So I'll split the shared work into beginTable and finishTable. beginTable returns the open FILE* with the header already written, or nullptr with *error set for the symlink and open failures. finishTable takes the handle and the path, rebuilds the same ".tmp" name, and does the flush, close, remove and rename exactly as before. A callback-taking writer would also work, but two plain calls keep each table's formatting code readable and need nothing new in the header beyond two declarations and an include. The header needs <cstdio> for std::FILE. The second-order file no longer uses std::filesystem, so its include can go. finishTable must always close the handle, including on failure paths, and both writers must reach it after a successful begin. In both, the only return before it is the nullptr case.

A test should pin down that both writers still produce byte-identical output, including the empty-header-line case. It should check that a symbolic link at the path is refused and left in place. It should also check that the error strings and the removal of the temporary are unchanged when the rename fails.